The sound CPU still pays for a function call on every byte it reads. The bus already keeps a page table that is rebuilt on every change of the memory map, but only the bus's own read callback uses it, so the CPU core never gains from it. I want the core to read directly from the bus's page table wherever a page maps straight to memory, and to fall back to the normal read callback elsewhere. What the CPU reads must stay exactly what the bus map says after a ROM select change, after any bank register change, and for ROM sets of any shape.

Today z80_read_cpu is the sound CPU's read_mem. It looks in a file-private read_pages array of 2 KB pages, and where a page is null it falls back to byte_at, returning 0xFF for unmapped bytes. map_pages fills the table and keeps a page only when both its first and last byte resolve to one contiguous run. So the table is sound, but it sits behind a function pointer. Every opcode and operand fetch still goes through the core's on_read, then through the indirect call, and only then reaches the table. The saving I want is to skip that call.

My plan is to expose the table as a global, z80_read_pages, with 32 entries, and add an optional read_pages pointer to z80_cpu. on_read would index it with address >> 11 and mask 0x7FF, and call read_mem only when the table or the entry is null. audio_reset would then set read_mem to plain z80_read_mem and point read_pages at the bus table. That makes z80_read_cpu redundant, so I can drop it. I could instead make the callback cheaper or inline it, but the core cannot see through a function pointer. A table pointer keeps the core independent of the bus, and a null table means the old behaviour, so other users of z80_cpu need nothing. A static_assert ties the array length to 0x10000 >> page_bits.

The contract needs a comment: whoever sets the table must keep it true to read_mem. Null pages must still fall back, because they cover short or missing ROMs, banks that straddle ROM ends, and pages where the mapping is not contiguous. RAM writes must show through the table, since a page that points at z80_ram sees them.

This bus test used z80_read_cpu, so it has to read through z80_read_pages itself, falling back to z80_read_mem on null, and compare against z80_read_mem at all 65,536 addresses after every change. I also want it to check coverage: with a power-of-two game ROM of at least 32 KB, a system ROM and no size override, all 32 pages should be direct. The RAM check should assert that the page at 0xF9AB is non-null before reading through it. A separate core test should show that reads come from a page where one is set, and that a fresh cpu with no table makes every read through the callback.